Looking up a topic or resource by name in a CHM file accepts any tail of the path. A page link to "/a/b/c.htm" silently opens "/c.htm" when only that exists. Only context-map entries, which can hold full build-machine paths, should get that lenient match. Every other lookup should be exact.

Today ChmFile::Find turns "\" into "/", adds a leading "/", and then tries "/a/b/c.htm", "/b/c.htm", "/c.htm" in turn, returning the first one that chm_resolve_object accepts. That fallback exists for TopicForContext, because some compilers store the builder's absolute path in the context map. But TopicBrowser::loadResource also calls Find with every URL the page refers to. A broken or relative link can therefore land on an unrelated object that happens to share a file name. I'll make Find resolve the normalised path exactly, and move the tail walk into a private FindByTail that only TopicForContext uses. I'm not adding a flag to Find, because its callers don't need to know about it. The normalisation moves into a shared helper, and FindByTail calls Find for each tail.

Find still rejects paths shorter than two characters, so an empty name and a bare "/" both yield empty. The header comments for the two functions need to say which rule each one follows. Tests should pin down three things. Find on a nested path must return empty when only the file-name tail exists. Find must still accept a name without the leading "/" or with backslashes. TopicForContext must still resolve a full build-machine path to the longest tail the file holds.